Pictures in RTF files stored as Windows metafiles (\wmetafile, \emfblip) or bitmaps (\dibitmap, \wbitmap) are not shown today. The reader handles only PNG and JPEG. Many older Word and WordPad documents keep their images in these forms, so they open with the pictures missing. These pictures should be decoded and displayed at their intended size, and should survive a save. A document with very many or very large pictures must still open: the decoded pictures as a whole stay within bounded memory, the rest keep a placeholder of their size, and the caller is told which pictures were left out.

PictureDestination keeps its state as loose members: m_data, m_format, m_supported, m_broken, m_nibble, the goal and scale values, and m_depth. It only tells PNG and JPEG apart. Every other blip arrives as OtherBlip and ends up unsupported. It also never reads \picw or \pich, and for a metafile those are the only sizes the picture has, given in 0.01 mm. To handle the new kinds I need a Kind for each encoding, plus picture width and height, \wbmbitspixel and \wbmwidthbytes for device bitmaps. The control-word table has to map these words to new commands instead of OtherBlip. Because a picture's state should reset completely in begin(), I am moving all of it into one State struct so a fresh value replaces it, rather than resetting each member separately.

Decoding now splits into two steps. The first, a Source, holds the original bytes to keep, their own pixel size, and the size they are drawn at. The second turns that Source into a QImage using the new metafile and bitmap helpers. Raw DIBs become BMP files, device bitmaps become DIBs first, and metafiles are drawn only when plausibleMetafile accepts the header, because the rendering libraries allocate by what the header claims. On the writer side, the original encoding and source size are written back, with a PNG alternative alongside.

The per-picture limits do not cap a whole document. PictureDestination therefore takes the ReadLimits and holds a PictureBudget, so Reader has to construct it as m_picture{m_limits}. Pictures past maxTotalPictureBytes or maxPictures keep a placeholder, and refusedByBudget() feeds Reader::warnings(), which the new read overload returns. Tests should cover each metafile and bitmap kind, sizes taken from \picw and \pich, malformed headers, a round trip, and a count past the picture limit producing placeholders plus one warning.